Several source lines in this header run past the project's column limit, notably the kInvoke and kGetTypeInfo declarations with their signature comments. The code should follow the project's line-length convention so it reads cleanly in narrow editors and diffs. Names, values and comments must stay the same.

Right now kInvoke and kGetTypeInfo each sit on one line, with a long trailing comment that describes the D-Bus signature: (i dispid, q kind, a(qv) args) -> ((qv) result, a(qv) outs) for Invoke, and a(isqqaq) for GetTypeInfo. Both lines run past the limit that the neighbouring code probably keeps to, which looks like about 100 columns. This is the same reflow I am doing in the client test, the DispatchProxy source and the document object. There the long constructor initializer lists, conditions and switch cases are being broken up too.

This is only layout. I wrap after the equals sign and keep each comment attached to its string literal. I leave the comment text as it is, because those comments record the wire signatures. kAddRef and kRelease already fit on one line, so they stay as they are. Their comments stay aligned with the line above. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing.